Two test files each define their own class named CProgressTap, and the two do different jobs. One only records the progress events that reach the song window: whether done ever goes back, and which totals were seen. The other runs an action inside the window's event loop at the first event that meets a condition. The duplication is confusing and the two copies can drift apart. There should be one shared tap in the song window test fixture that does both jobs, so any song window test can use it.

Right now the song page tests have a tap that takes a window, a `when` predicate and an `act`, and removes its event filter when it is destroyed. It has only a `fired` flag. The trust tests have a tap built from a `QWidget&` that tracks `done`, `backwards` and a `std::set` of totals. That one never removes its filter; it probably gets away with this because of how long it lives next to the window. I want to merge them into one class in the shared window fixture header, next to CSongWindowTest, since both test files already include that header. The merged class takes a `QObject*`, and `when` and `act` default to null, so a test that only observes builds it from the window alone. The filter always updates `backwards`, `done` and `totals` for progress events. It calls `m_act` only when `m_when` is set and `fired` is still false. It always returns false, so the window still sees every event.

The fixture header now needs ProgressEvent.h, `<functional>` and `<set>`. The two test files drop their local classes and the includes that only those classes needed. The trust test's `CProgressTap tap(*window)` becomes `tap(window.get())`, because the constructor now takes a pointer. One edge case to watch: a tap given `when` but no `act` would call an empty function, and callers are expected to pass both. The existing tests should behave as before. The test that checks for a single bar and one total still pins down that `backwards` stays zero and that `totals` has one entry. The song page tests still check that the action fires exactly once.